The update check still has rough edges. A user who asks for a check with no feed address set hears nothing. If they accept an offer and no program opens the release page, the page is lost. Pre-release versions such as beta10 and beta2 sort wrongly, and case is not ignored. A release page on the local machine can be offered. Redirects, slow answers and huge answers have no clear limit or explanation. Feed-supplied text may be rendered as markup in the offer dialog. Each of these should end in a plain, accurate message to the user.

Today the test rig's opener always reports success, so nothing checks what happens when the desktop has no handler for the release page. The manual check with an empty feed address returns notConfigured and leaves the presenter untouched, just like the automatic check. For a background check that silence is right. For a user who clicked "Check for Updates" it looks like the app did nothing. I want the presenter to learn about the missing configuration only when the user asked. That probably means a new presenter method that the recording presenter logs as "not configured". If the page cannot be opened, the user should get a failure message that ends with the address, so they can copy it.

The comparator treats suffixes too crudely. I want the digit runs inside the suffix compared as numbers, so beta10 ranks above beta2. Beta sorts below rc. Letter case and leading zeros should not matter, so Beta02 equals beta2. The existing cases for "v2.0" and unreadable strings like "latest" should keep their results.

Release pages need a stricter rule. The accepted-offer test currently points the page at the loopback server over plain http, and that works. That conflates two things. Loopback http is fine for fetching the feed in tests, but a page on this machine, such as a local admin interface, is not a download page. So the page check should demand https, and the accepted-offer test moves to an https page. The insecure-page test becomes a loop over a javascript: link and a 127.0.0.1 page. Both must fail, offer nothing and open nothing.

The fetch itself needs bounds, and each failure needs its own message. I'll follow five redirects and refuse the sixth, with "redirect" in the message. A six-hop chain and a five-hop chain from the same server pin down that boundary. A plain transfer timeout does not help against a server that drips one byte every few milliseconds. So I want an overall deadline, settable in tests, that reports "too long". A body announced above the maximum feed size should be abandoned early with a "larger than" message. A refused connection should say "refused". None of these should be reported as an HTTP status. Checking that the messages contain neither "HTTP 1" nor "HTTP 2" catches a stray 1xx or 2xx code being formatted as one. To test this, the loopback server needs two new options. One announces a Content-Length and keeps the connection open. The other trickles a byte on a timer. The existing routes keep their old behaviour: disconnect right after writing, with Content-Length set to the body size.

The dialog presenter shows the version string taken from the feed, and I don't want feed text turned into links or markup there. A test gives it a version containing an anchor tag. The test reads the plain-text labels of the active message box, presses Escape for "Remind Me Later", and expects offerUpdate to return false with the raw string shown literally. That relies on the message-box alert presenter using plain text and mapping Escape to the cancel button. Those changes belong with that presenter and its own tests.

Beyond the checker, the presenter interface gains the new not-configured method. Every implementation, including the dialog presenter and any updater fakes, probably needs it, and I still need to look at each one.